This test file, a GoogleTest suite built on the OutlineTest fixture, does not match the project's automatic formatter. The access specifier in the Completion fixture has the wrong indentation. Several long XML string literals in the PruneTree and TrivialDocuments case tables run past the column limit. A formatting check or a reformat-on-save therefore flags or rewrites the file, which adds noise to reviews. The file should come out of the formatter unchanged, with the tests behaving exactly as before.

The Completion fixture puts its protected specifier at column zero. The case tables in PruneTree and TrivialDocuments hold single string literals, such as the cascading empty-heading document and the Active Dataset table-then-text document, that run past the column limit. The formatter in use probably indents access specifiers by two spaces and is allowed to break string literals. So it reports these spots, and anyone who runs it on the file gets unrelated churn.

I only want to do what the formatter would do. That means indenting protected by two spaces and splitting the overlong literals into adjacent pieces. C++ joins adjacent string literals at compile time, so each case's XML stays byte-for-byte the same. The breaks can land in odd places, for example between "</" and "heading>", or inside an opening tag between "<heading " and its creator attribute, or between "<vtb:table " and type. That looks unusual but causes no harm, because the joined text is identical. I could re-split by hand at tag boundaries, the way the neighbouring entries already are. But then the next formatter run might rewrite them again, so I accept the formatter's output as it is.

The edge case to check is that no split drops or duplicates a character. A missing space in "<heading " or "<vtb:table " would change what the parser sees and could change the pruning counts or the trivial-document verdicts. The test needs no new assertions. The existing expected counts, trees and booleans already pin the behaviour, so running the suite and getting the same results confirms the edit is purely cosmetic.